The HTTP-session tests in the SDK rely on the platform networking tests' private helper header for their certificates. They turn each certificate into DER by running the `openssl` command-line tool, so they fail on machines without it. They also point `SSL_CERT_FILE` at the test CA for the whole suite. Other network tests set that variable and never clear it, so one test's trust setup leaks into the next.

Test certificates, their DER bytes and TLS test servers should come from shared test support usable by any test target. Overriding system trust should last only as long as the test that needs it.

Right now this file includes the platform networking tests' header only to get `nettest::Certificates`. `der()` shells out through `testing_support::runCommand` to `openssl x509 -outform der` and checks that the exit status is zero. `serve()` builds a `testing_support::LocalHTTPServer` by hand from `echoReply` and the `.pem`/`.key` paths. Trust is set once per suite: `SetUpTestSuite` sets `SSL_CERT_FILE` to the test CA and `TearDownTestSuite` unsets it. So the SDK tests depend on another directory's private helpers and on an external binary being on the PATH.

The fault-table and SecTrust tests show the same setup spread around. Each does its own `setenv`. The SecTrust table switches to `/nonexistent` for some rows. Some tests never restore the variable, or unset it only at the very end, which wipes out any value set before the run. I am moving the certificates into `tests/support` next to `LocalHTTPServer`, behind a shared accessor. That accessor gives paths, DER bytes and a ready TLS server for a named certificate. It also comes with a scoped trust override that sets the variable on construction and puts back the previous state on destruction. A named "nothing trusted" value replaces the `/nonexistent` string.

I could have kept `SetUpTestSuite`/`TearDownTestSuite` and just swapped the calls. A member of the fixture is cleaner, though. Each test gets the override for exactly its lifetime, which suits gtest running suites in one process and a filter picking a single test. It also restores an outer value instead of blindly unsetting it. The override should save both "was set" and the old value, because unsetting is not the same as restoring. I am also making DER come from the shared support rather than the CLI, so `der()` becomes a one-line wrap into `platform::Data`. The SecTrust loader can then drop its `PEM_read_X509` path as well.

`serve()` collapses to the shared `tlsServer(certificate)`. I still need to confirm that the single-argument form answers with the echo reply, as the fixture built it before. The fault tests call the two-argument form with a fixed body, so the default has to keep today's behaviour for the policy table.

Other pieces have to change alongside this one. The platform net helper loses its TLS constructor and the `tls_` flag, because HTTPS servers now come from the shared support. `url()` there becomes plain `http`. The fault tests wrap the shared server in a kept pointer and parse its URL string. While I am in these files, the over-long table rows and lambdas get rewrapped to the formatter's column limit.

Passing tests are the check. The policy table in `PoliciesAcceptOnlyTheChainsTheyShould` should pass unchanged, since its cases and expectations stay the same. The SecTrust evaluation table should still give the same results with the scoped override per row. A useful extra test: after an override goes out of scope, `SSL_CERT_FILE` is back to its earlier value, or still unset if it was unset before. That pins down the leak this change is meant to stop.